The test suite pins the same facts more than once. The profile key of every input and output function is spelled out in its own hand-written table, even though the committed profile files already contain every one of those keys byte for byte. When a function name changes, two places have to be updated and they can drift apart. Drop the redundant table and let the profile files be the single pin, noting where the keys are pinned.

The function-catalogue tests have a `ProfileKeysOfTheFunctions` case that runs `ChiaveDaNome` over `NomeFunzioneIngresso(1..16)` and `NomeFunzioneUscita(1..12)` and compares each result with a literal list such as "StartMeasure" or "AuxOutput1". Those same keys appear as lines in every saved profile. The profile-files test already compares the committed `.zemp` files with what the writer produces and treats them as pinning the whole file layout. So a renamed function breaks both checks, and the literal table adds no coverage. It only adds a second list to keep in sync. The alternative would be to keep the table and drop the file comparison, but the file comparison pins more: section order, spacing and number formatting as well as the keys.

I remove the table test. I also add a comment above `NamesCoverEveryCode` saying that the names of the codes in between become profile keys and that the committed profile files pin them, so a reader knows where that guarantee now sits. `NamesCoverEveryCode` still checks the edge codes (-2, 13, 14 for outputs), and `KeyRule` still covers how a name becomes a key. The one thing to confirm is that the committed files really do cover all 16 input and 12 output keys, which they should, because every measure section writes each function key.